The photo and simple sign-sheet layouts each carry their own copy of the rule that places the three part column groups: which group is shown for which flag character, and how far each group shifts right when the one before it is shown. The copies differ only in the column width, plus one special case in the photo layout. Keeping two copies in step is error-prone, so the shared rule should live in one place. The printed sheets must look exactly as they do now for every flag combination, including the photo layout's sign-out photo special case.

Today `buildPhoto` and `buildSimple` each end with a loop over a list of field base names. For each name it makes the part 1, 2 and 3 copies visible according to flag characters 1, 3 and 5. It then moves part 2 right of part 1, and part 3 right of part 2, by a fixed width when the earlier part's flag is on, and by 0 when it is off. The photo layout uses 40 and the simple one uses 32. The only other difference is inside the photo loop: for `hOPic` and `oPic`, part 1's visibility follows character 2 instead of character 1.

I want one private static helper on `SignSheet` that takes the template, the list of group names, the flags and the width, and runs that loop. `buildSimple` becomes a single call with width 32. I pass the width as a double, which fits the millimetre offsets the template deals in. The header needs the declaration and a `QStringList` include. I could have given the helper a parameter for the sign-out photo exception, but that would push a photo-only detail into the shared rule. Instead `buildPhoto` calls the helper with width 40 and then sets `hOPic1` and `oPic1` visible from character 2. The first setting the helper made is simply replaced.

Ordering is the edge case that matters. The override has to run after the helper, or the helper would reset those two fields to follow character 1. Positions are unaffected by the override, because `setLeft` only reads `left` and the flags, never visibility. So part 2 of `oPic` still shifts by 40 only when character 1 is on, even though `oPic1` is driven by character 2. That matches the current code exactly, and I am keeping it unchanged rather than folding in a behaviour change. The group lists are the same names in the same order as before, so nothing else moves.

Nothing outside this class calls these builders differently. The other changes going in alongside this one, in the export and progress code, are independent of the sheet layout.

A test should build both templates for a spread of flag strings. It should include the cases where character 1 is off but 2 is on, and where 3 is off but 5 is on. For every part field it should check visibility and left position, and those values should match what the layouts produce today. In the photo layout it should specifically check that `hOPic1` and `oPic1` track character 2 while `hOPic2`, `oPic2` and the other part 1 fields track characters 3 and 1. In both layouts it should check that part 3 lands on part 2's left when character 3 is off.